The printer code and its neighbours name functions, methods and struct fields in PascalCase (CurrentPrinter(), EndDoc(), calendar.Header.DisplayName). Our own headers and Qt both use lowerCamelCase, so calls into Qt and calls into our code look different for no reason. That makes the code harder to read and review. I want the printer interface, the PDF and CUPS printers, the free helpers, the data fields they read, and the tests that use them renamed to lowerCamelCase. Printing must behave exactly as before: same files written, same CUPS commands run, same errors reported.

This file implements the abstract Printer, the PdfFilePrinter that writes a PDF through QPrinter, and the CupsPrinter that writes a spool PDF and hands it to lp. It also has the free functions that choose and install the current printer. Everything is PascalCase: PaperCodeOf, ResolutionForQuality, RunCupsTool, Device(), NewPage(), EndDoc(), KillDoc(). The fields it reads from the calendar are PascalCase too, such as Header.DisplayName and Grid.Year. Nothing here is broken. The need is consistency with Qt's lowerCamelCase, which this code calls on almost every line, and with the rest of the project, which is being converted along with it.

I will do this as a pure rename. No signatures, control flow or strings change. Messages like "Unable to write the printout to", the lp arguments, the "ombrel-spool-%1/" spool folder and the A4 fallback layout all stay byte for byte. A mechanical rename is easy to review because any semantic change would stand out. Adding compatibility aliases for the old names would only keep two spellings alive, so I won't.

The one real snag is PdfFilePrinter. It stores the chosen DPI in a data member called resolution, and the virtual getter Resolution() becomes resolution(). A member function and a data member cannot share a name in one class, so the field becomes m_resolution. That touches the constructor's initialiser, printQuality(), setPrintQuality(), resolution() and device(), where it feeds setResolution. I checked the other members, path, paper, resolutions, printer and name, against the new method names. None of them collide, so they keep their names.

A few other places need a second look. In setOrientation, the parameter orientation now shares its name with the orientation() method. Inside the function the parameter simply hides the method, and the body only uses the parameter, so that is fine. In currentPrinter, the anonymous-namespace helper defaultPrinter() sits next to the call QPrinterInfo::defaultPrinter(). That call is qualified, so the lookup stays unambiguous. CupsPrinter's constructor calls the static paperOf and resolutionsOf from its base initialiser, and both must be renamed in step with their declarations. CupsPrinter::endDoc must still call PdfFilePrinter::endDoc explicitly, not recurse into itself.

Other files have to move in the same step or nothing compiles. The Printer declaration and its comments need changing, and comments that still mention EndDoc or KillDoc deserve a look. The print pipeline calls device(), drawingError() and killDoc(), and the calendar definition struct carries header.displayName and grid.year. Other callers include currentCalendar(), documentsFolder(), tempFolder() and makeFolder(), the page-setup code with currentPage() and updatePrintRotation(), and the tests. Because most PdfFilePrinter methods are overrides, any of those I miss shows up as a compile error on the override specifier. That makes the compiler a reliable checklist here.

The tests should keep their assertions and only take the new names. The page-geometry test builds a PdfFilePrinter in a temporary home and installs it with installPrinter. It then checks the rotation decision, the example colour and the page size, and those expectations must still hold unchanged. It would be worth making sure a test still covers setPrintQuality. It should reject a quality outside the QualityHigh to QualityDraft range and report the chosen DPI through printQuality() and resolution(), because that is the path where the field rename could plausibly go wrong.